The Time Zones dialog is awkward to read. The second column, which holds each zone's start time, has an empty header, so nothing tells the user what the numbers mean or how to type them. Columns can also come out narrower than their own header text. The table is only as tall as its minimum allows, so the user has to scroll through a handful of zones. The dialog should label the start column with its meaning and format, keep every header readable, and show all zones at once when the screen has room, scrolling only when the list is long.

The TTimeZones constructor builds StringGrid1 with four columns. It sets the header labels from langText for the zone, price level and article level columns, but passes an empty QString for the second column. That column holds the start time, so users see bare numbers with no hint that they are HHMM. After fill(), ui::fitTable is called to keep the headers readable. The grid's minimum height is never set, so the visible row count depends on whatever the layout gives it.

First, I give the second column a real header, "Start (HHMM)", so it names both the contents and the input format. As far as I can tell no language text exists for that label, so I write it as a QStringLiteral. Second, before fitTable runs, I loop over the columns and widen each one to at least its header text's horizontalAdvance plus some padding, using the header's font metrics. The new, longer label is the main reason for this. I only widen, never shrink, by taking std::max with the current width. That leaves columns whose data is wider than the header alone, and fitTable still runs after the loop. Third, I set a minimum height of rows times the default section size, plus the header's size hint and twice the frame width. The row count is capped at two thirds of the screen's available height divided by the row height, but never below 6, so a tall table scrolls rather than overflowing a small screen. screen() can be null, in which case all rows are used. The sibling text-edit dialog is being fitted to its lines in the same way, so the approach stays consistent. I need the QScreen and algorithm includes.

A test should check that the second header reads "Start (HHMM)", that each column is at least as wide as its header text, and that on a normal screen every row fits without a vertical scroll.